Text coming back from the script engine is CESU-8: a character beyond the BMP arrives as two separately encoded surrogates. The shared codec's UTF-8 decoder rejects encoded surrogates, so the engine bridge keeps its own hand-written decoder to turn engine text into GBK. That is a second copy of the UTF-8 rules, and it can drift from the shared one in how it treats bad input. The shared codec should offer a lenient CESU-8 to UTF-16 conversion that the bridge can use. Existing UTF-8 conversions must keep rejecting surrogates exactly as they do now.

Today `DecodeUtf8` takes the input, the output and a `strict` flag. A sequence counts as good only if its lead byte is acceptable, it has the right number of continuation bytes, and the code point is at least the minimum for its length, at most 0x10FFFF, and outside D800–DFFF. Anything else gets one substitute for the lead byte and the continuation bytes that belong to it. The engine bridge has its own `DecodeCesu`, which repeats the same lead-byte and continuation logic but lets three-byte surrogates through as single units, so an encoded pair comes out as a proper UTF-16 pair. That copy is the only reason the bridge does not call the codec.

The two decoders differ only in the surrogate check, so I add a `surrogates` parameter to `DecodeUtf8` that defaults to false and skips the D800–DFFF exclusion when it is set. The overlong check and the 0x10FFFF limit stay in force either way. I considered building CESU-8 support into the bridge on top of the codec, but that would keep two sets of decoding rules alive. The new `Cesu8ToUtf16` calls `DecodeUtf8` directly with `strict` false rather than going through `Leniently`, because the wanted result is just the lenient decode. I still want to check what `Leniently` adds, in case the bridge relied on something like it. `CesuToGbk` in the bridge then calls the codec function, and `DecodeCesu` and `IsContinuation` go away.

Because of the default argument, `DecodeUtf8` no longer fits the three-argument callable that `Leniently` and `Strictly` expect when passed by name. So `Utf8ToUtf16` and `Utf8ToUtf16Strict` wrap it in small lambdas that pass only the original three arguments. Their behaviour stays the same.

Edge cases:
- A lone encoded surrogate, or a pair in the wrong order, is kept as raw units. The later conversion to GBK has to cope with that leniently.
- A real four-byte sequence still decodes to a pair through `AppendCodePoint`.

Tests should pin down four things:
- An encoded high and low surrogate pair becomes the single character.
- A lone surrogate survives as its unit.
- Overlong and truncated sequences still yield one substitute each.
- `Utf8ToUtf16` still replaces encoded surrogates, and `Utf8ToUtf16Strict` still fails on them.